Audit entries are written through the shared model context's ordinary save. When that save fails, an entry stays pending among unrelated changes, gets no retry, and nobody is told. Fetch failures are also silent, and a successful read of one table wipes out an error that another table still has. The audit trail needs to be written reliably on its own, and store failures need to be reported once.

Right now `save()` wraps everything pending in one BEGIN IMMEDIATE / COMMIT. An audit entry inserted into the context therefore waits on, and is committed together with, whatever else is pending. If the save fails it just stays in `pendingInserts_`. On the fetch side, every `fetchTable` call overwrites `lastFetchError_`, so a clean read of one table clears the error of another that is still broken. No signal fires either. I'll factor the transaction handling into a helper that takes a write callback, so `save()` and a new `insertAndSave` share it. `insertAndSave` writes only the given models in a transaction of their own, and on failure inserts none of them. That lets the audit logger keep its own bounded backlog and retry it with backoff without polluting the context's pending set.

For fetches I'll track the set of failing tables. A clean read of a table removes only that table from the set, and `lastFetchError_` clears only once the set is empty. A new `fetchFailed` signal fires only on the transition from reading everything whole to having a failure. Views re-query on every change, so this keeps a lasting fault from being reported on each fetch. Tests should cover these cases:
- a second failing table does not re-emit the signal
- a read of another table does not clear the error
- recovering every failing table does clear it, and a later failure emits again
- a failed `insertAndSave` leaves nothing registered or pending